When the disk fills up during a spreadsheet export, the user should learn why in plain Chinese, not in the system's English or in a vague failure. A failed export must also leave no half-written workbook in the folder. If the chosen folder does not exist, the message should name that folder. Nothing in the tests pins this down today for the workbook writers, so it can quietly regress. A test should guard it.

Today the writer tests only check that some error text comes back when a write fails. They never check what the user reads. Elsewhere the export paths now turn errno into a sentence about the cause: the xlsx writer calls failure::fileText, and the PDF test expects either the "file exceeds the allowed size" or the "not enough disk space" wording. The spreadsheet tests should hold the writers to the same standard.

I'll add a data-driven test, fullDiskIsToldByCause, starting with a single xls row. The Writer/suffix table means another writer needs only one more row. Inside a scope, mx::test::FileSizeLimit caps writes at 16 * 1024 bytes. GeneratedSource(20000) gives enough rows to overrun that cap, so the write must fail. The error has to start with one of two prefixes: "文件超过了系统允许的大小：无法写入" or "磁盘空间不足：". I accept either because the limit can show up as a file-too-large error or as a no-space error, depending on where the failure is caught.

The folder listing includes hidden files, because a temporary part file would probably be hidden. An empty list therefore proves the cleanup really happened.

Two more checks round it out. A path under a missing "无此文件夹" folder must fail with the exact sentence naming that folder and asking the user to check it exists. After the limit's scope ends, the same large export to the same path must succeed. That shows the limit is lifted and no leftover file blocks the retry.